The image fitter has only least-squares batch fitting. For photon-counting data we want a Poisson maximum-likelihood batch, fit_array_of_gauss_2d_mle_on_float_image, and probably a least-squares batch that also reports each peak's stop reason and iteration count. Both must treat every peak exactly as the existing batch does: the same window placement and size checks, the same starting estimates, and the same NaN-on-early-stop behaviour. Otherwise results from the different fitters cannot be compared peak for peak. The existing least-squares entry points and their outputs must not change.

Today the per-peak work of the least-squares batch is spread across file-local helpers. fit_gauss_2d_on_float_image checks that mea is odd and within GAUSS2_MAX_MEA, then places a window of 2 half + 1 pixels with window_inside and returns -2 when the window falls outside the image. fit_on_image then scans the window for its extremes, fills in the amplitude estimate when params[0] is 0, sets the offset to the minimum, and calls gauss2::solve_patch. The batch loop also sets info and covar to NaN for each peak, writes the noise into rec[8] and the square roots of the covariance diagonal into std_params, and marks a peak as failed when the result is nonzero or the stop reason truncates to 3.

A maximum-likelihood batch in another source file needs the same window and the same starting values. A reporting least-squares batch needs the same per-peak sequence plus the stop reason and iteration count, which the current loop discards. Because all of this sits in an anonymous namespace, the only options are to copy it or to expose it. Copying would let the windowing rules drift apart, and they are subtle: mea = -1 truncates half to 0 and yields a one-pixel window that the solver refuses, and the size-mismatch check is done in 128-bit arithmetic. So I will move the pieces into namespace gauss2 and declare them in a new header, gauss2_batch.h.

The pieces are these. ensure_mea_bound. image_window, which does the odd and bound checks, calls window_inside, and writes an ImageWindow holding the element offset of the top-left pixel and the side, or returns false when the window falls outside. start_values, which holds the extremes scan and the amplitude and offset estimates. fit_peak, which is the body of the old per-peak loop and returns a PeakFit with the result code, stop reason and iteration count. I would rather have image_window hand back an offset than a pointer, because then callers can use it with layouts or maps other than the image, such as a per-pixel read-noise map. window_inside and k_max_counted_side stay private, and a using declaration keeps the remaining anonymous-namespace code compiling. synth_image has to call gauss2::ensure_mea_bound.

After the change, fit_gauss_2d_on_float_image becomes image_window followed by fit_on_image, which takes the window and calls start_values and then solve_patch. It still returns -2 for a window outside the image and still maps any negative solver result through unchanged. The batch loop calls fit_peak and sets fails from f.result and f.hit_limit(). hit_limit in the header must keep the old test exactly, reason >= 3.0 && reason < 4.0, so that a NaN stop reason is not counted as the limit.

Edge cases. Skipped peaks with negative centres still never reach fit_peak, and their params and std_params stay untouched. Info and covar are reset to NaN inside fit_peak for every call, so a peak that fails the window check reports NaN standard errors, not the previous peak's values. fit_peak writes rec[0..6], rec[8] and std_rec[0..6] only, which leaves params 7 and 9 and std 7–9 alone. The new batches must respect the same rule.

Testing should pin down that the plain least-squares batch is bit-identical before and after the change. It should also pin down that a reporting batch built on fit_peak agrees with the plain batch bit for bit on params, std_params and fails. For the maximum-likelihood batch, the tests should check that the image is only read, that every peak gets a valid flag, and that skipped peaks and the caller's unused elements are left intact.